When a corpus-comparison test is skipped today, the reason is a single vague message such as "no corpus or no ImageMagick", so nobody can tell which of the two is missing. Each skip should name the one prerequisite that is actually absent, and the missing-corpus reason should read the same across every format's tests.

In the XWD corpus test I check `corpus.empty() || !HaveTool("convert")` together and skip with one combined message. Someone reading the skip output can't tell whether to fetch the sample corpus or install ImageMagick. The same combined check, worded a little differently each time, sits in the TIFF, XPM, PICT, JPEG, PNG, BMP and netpbm tests. So I'll split it in every one of them. The empty-corpus case gets its own skip whose text comes from the shared `NoCorpus()` helper, so the message is uniform and can say how to supply the corpus. The missing-tool case gets a short fixed message, "no ImageMagick" or "no netpbm". I'm not folding both into one helper call because the tools each test needs differ.

While I'm in this file, the range-for in `AgreesWithNetpbmAndImageMagick` copies every command string by value. Binding it as `const std::string&` avoids the copy and quiets the compiler warning. Otherwise the test bodies in this file stay untouched. What's worth checking afterwards is the skip text when each prerequisite is missing on its own.